The asset search panel is hard to use with a screen reader and the keyboard. The label before the keyword box points at nothing. The comparison operator, the value box, the two date boxes and the depreciation-method combo have no accessible names, so a screen reader announces them as unnamed fields. The combined-search button uses Alt+Z, which the main window's 低值易耗品管理 menu already claims. Every input in the panel should be announced by what it holds. The combined search needs an accelerator that no longer collides with the menu, so keyboard users reach both.

Today the panel builds one row. It has a field label that is already buddied to m_field, then a bare QLabel "关键字", then four value panels: m_text, m_number, m_date and m_method. Only one is meant to be shown at a time. The keyword label is created inline and never buddied. The search box inside m_text does have an accessible name. The number panel's operator combo and value edit, the two date edits and the depreciation-method combo have neither a buddy nor a name. Assistive tech therefore has nothing to read for them.

The cause is structural. A single label sits in the row before all four panels, and each input lives inside its own child panel. A label's buddy covers one widget, and screen readers don't look outside the panel for the label. For the keyword box I'll keep the label in a variable and buddy it to m_search, so the mnemonic and focus relationship work. I'll keep the accessible name on the box as well, since that is what actually gets read, and a comment will say so. For the other panels I won't shuffle the layout so each has its own visible label, because the one-label design is deliberate. Instead each input names itself: 比较方式 and 数值 for the number pair, 起始日期 and 截止日期 for the date range, and 折旧方法 for the methods combo. The "到" label between the dates stays plain text. Both date edits are named directly, so nothing depends on it.

The accelerator clash is a separate fix. Alt+Z on "组合查询(&Z)" competes with the main window's menu 低值易耗品管理(&Z). Depending on focus and on Qt's ambiguous-shortcut handling, one of them stops working. I'll move the button to &C, taking C from 查. I still need to check that no other button in this panel's row uses C. The siblings I can see use &F, &I and &A. I also need to check that nothing else in the main window uses Alt+C while the panel is docked there. I'll note the reason in a comment so nobody changes it back.

Nothing else should need to change for this panel. The object names stay the same, so any lookup by name still works. Related dialogs are getting similar buddy and name treatment, and this brings the search panel in line with them.

A test should build the panel and pin down a few things. The keyword label's buddy is m_search. m_op, m_value, m_from, m_to and m_methods each return the expected accessibleName. The combined-search button's text carries &C and no longer carries &Z. Ideally the test also walks the main window's menus and this panel's buttons and asserts that no two share a mnemonic.